The legacy RPC mode's fuzz target only checks that arbitrary peer bytes are served or refused cleanly. Connections can now draw on a shared budget for messages in flight, and nothing tests that budget. A share that never comes back would shut out every later connection, so the fuzzer should catch any leak under any input.

Today the fuzz target runs the input through ServeRpcStream once. It checks that decoding never crashes and that invoke requests round-trip. It also checks that the replies decode back as net/rpc replies carrying the echoed payload. It never passes a budget, so that path goes unexercised. With a MessageBudget in play, the property that matters is accounting. Whatever a message takes must be returned when the connection ends, however it ends: a clean close, a decode error, a size refusal or a write failure. I also want to confirm that usage never goes past the limit while a message is being served.

I'll replay the same bytes from a fresh StringSource against a small budget of 512, well under kMaxMessageBytes. That way refusals and partial messages happen often. The write callback checks used() against limit() and traps if it is over. The invoke callback just echoes the payload. After ServeRpcStream returns, used() must be exactly zero. I'm relying on ServeRpcStream accepting a budget pointer after the size limit. Whether it releases shares on every error path is what this test should pin down. I'll also extend the header comment to state the new property.